The relay's request handlers read a page image's width and height from the PNG or JPEG header without decoding the pixels. That header reading lives in the relay code. It carries its own copies of the format magic bytes and its own open/read/close sequence against the decoders. Meanwhile the image module already sniffs formats and drives the same decoders for full decodes. The two copies can drift in format detection, error text and session cleanup. The image module should own header-only size reading, with the same format detection and decoder messages as full decoding, and the relay should use it.

Today the image module's decodeImage picks a codec by checking the data against kPngMagic or kJpegMagic. It then calls decodeWith, which opens a decoder session through a local Guard struct, reads the header, applies the pixel budget and decodes. The relay keeps its own kPngMagic, kJpegMagic and startsWith over a string_view. It also has a headerWith that takes four loose function pointers, closes the session by hand, and returns "image: out of memory" as a generic message. The codec tables in the image module already carry a per-codec outOfMemory string such as "jpeg: out of memory", so the two paths disagree on that error. I want one home for all of it.

I'll move size reading into the image module as a function over a string_view, with a small width/height struct declared next to decodeImage. Its header comment states the contract: no pixel decode, no size budget, "image: unknown format" for other content, "image: WxH has no pixels" for a zero dimension, and otherwise the decoder's message. Guard is a local struct inside decodeWith, so it can't be shared. I'll lift it into a non-copyable Session template whose destructor closes the session. Then both the header-only reader and decodeWith get cleanup on every return path, including the early failures.

The if-chain over the magic bytes would otherwise be duplicated, so I'll write a byFormat helper. It takes the result type explicitly and calls a generic lambda with the matching Codec, which lets both entry points share format detection and the unknown-format error. This keeps one codec table per format instead of passing function pointers around as the relay did. The string_view entry point reinterprets its bytes as a uint8_t span, the same view the span overload already works on.

Edge cases to keep in mind. Empty input fails the magic check and yields "image: unknown format". The zero-dimension check happens after the header read, so a decoder error takes precedence. A null session reports the codec's own out-of-memory text.

On the relay side I need to delete its copies, point decodePage at the new function and its dims type, and include the image header in place of the codec header. The old relay declaration and struct also go. A test should check that for every decodable fixture the header size equals the decoded image's size, and that non-image text gives "image: unknown format". The existing relay test should switch to the new name and keep its expected dimensions.